HostLink and ClientLink each carry their own copy of the logic that queues an incoming message, wakes the dispatch pump, and decides whether the reader continues, waits, or is refused. These copies can drift apart. Both links should share one implementation that behaves the same for both.

Right now HostLink::enqueue and the sink lambda in ClientLink's constructor each switch over queue_.push. Queued wakes the pump and returns Taken. OverShare returns Refused without waking. Full wakes the pump and returns Wait. Apart from the origin each pushes (from.id() against 0), the only difference is that HostLink also records the connection id in waiting_ so it can resume readers later, oldest first. The pump already holds a reference to the queue, so I'm giving DispatchPump an offer(origin, message) that returns Connection::Intake. The header then needs transport/connection.h.

The alternative would be a helper on MessageQueue, but the queue has no business knowing about wake() or about Connection. HostLink keeps its waiting_ bookkeeping outside, keyed on the Wait result. ClientLink passes origin 0, as it does today. The message is still taken by reference and moved from. A test should pin all three outcomes, and in particular that OverShare does not wake the pump while Full does.